Startup builds the shared objects and registers the settings, but the project table definitions are never created. As a result, the run-time "DataSets" settings, one per table, never appear among the system parameters. Startup should create the table definitions and register one DataSets setting per table. These should come after the folder settings and before the stored settings. The definitions should be released again at shutdown.

Today Startup creates the exception set and the standard locations, then registers the folder settings, and then registers the stored settings from kStoredSettings. A comment marks where the tool set and the table set with its "DataSets" settings belong, so those settings are missing. I will add a global table set alongside ProjectDefn and declare it in the header. It gets the "td" prefix as a header constant and the exception set. The project schema then defines its tables into it, and it registers its DataSets entries on SystemParameterSet. This must happen right after StandardLocations->RegisterParameters and before the stored settings loop, so that the registration order stays run-time first, then stored. The tool set still waits for the model, so I will keep a shorter comment for it. Shutdown resets the table set after ProjectDefn and before the version, locations and settings objects.

The test should check that TableSet exists with Prefix "td" and Count 10. The settings count should be 11 + 10 + 33. Indices 11 to 20 should be in the "DataSets" section, keyed by each table's Name in order and marked kRunTime. Font0/FontName now starts at index 21 instead of 11.